The startup test that quits via the "Quitter" button is flaky under Wine. On a slow first start, the app still refuses commands when the single click arrives, so the window never closes and the test fails. The quit helper should reliably close the window even on slow starts.

QuitWithButton finds the "Quitter" button under the main window and asserts it exists. It then waits a fixed 400 ms, because the app refuses commands until its window has been open 150 ms, and posts one BM_CLICK. If a slow first start under Wine stretches that guard window past our wait, the app drops the click and the window stays open. I could lengthen the wait, but any fixed number is a guess and slows every run. I could also detect the ready state directly, but I know of no exposed signal for it.

So I keep the 400 ms pause and retry instead. The helper posts the click, waits up to 2000 ms for IsWindow(main) to turn false, and repeats up to five times while the window still exists. Once the window is gone the loop stops at once, so a fast machine does no extra clicks. If the window is destroyed between attempts, the IsWindow check stops further posts, and PostMessageW to a dead button just fails harmlessly. The helper still does not assert that the window closed, so callers presumably check that afterwards. The comment should explain why it clicks more than once.